When a stylesheet is read, every text the parser hands to the compact document is copied into its buffer. For a large file this roughly doubles the memory, since the bytes are held once by the caller and again by the document. Texts that come from the file should point into the file's bytes, which the document keeps alive. Only other texts should be copied.

Today ReadStylesheet takes a string_view. The tokens and the texts the parser sets on elements are views into that caller-owned buffer, and the element store's Store copies each of them into its own pieces. The document cannot refer to the caller's buffer because nothing ties that buffer's lifetime to the document. The window already reads the file bytes itself, so they can be shared rather than copied. I will add an overload that takes a shared_ptr to a const string and hand it to the document via KeepSource, so the store recognizes texts lying inside the source and records an offset with a flag bit instead of copying.

The string_view form stays for callers with transient text. It makes one shared copy and forwards to the new overload, so behaviour is unchanged for them. A null pointer must read as empty text. The NUL check and line-end detection run on the view as before. A test should pin down that texts inside the source keep pointing into it after the caller drops its reference, and that foreign texts are still copied.